The JCAMP-DX reader says nothing when a header value is a whole step off its data table. If FIRSTX or LASTX names the neighbouring point, the file reads silently. A pair table whose two ends both sit a step outside the header is even accepted. A whole point off is a real disagreement and users should hear of it.

Only a value within half a step of the table should pass silently. Each single value off (FIRSTX, LASTX, NPOINTS, DELTAX) should be named on the status line, with what the header writes and what the table makes of it. Two values off should refuse the file. This should hold for plain, DIF/DUP and pair tables alike.

Today the reader's tolerance for FIRSTX and LASTX against the table's own ends is one step. The existing tests state it outright. "LASTX one step off" expects an empty status line. A pair table from 400 to 440 under a FIRSTX of 390 and a LASTX of 450 reads as though nothing were wrong. A header naming the point next door is not rounding, though. It is a different point, and the user gets no sign that the file disagrees with itself.

I want the line drawn at half a step. Within half a step, a header value points unambiguously at the same grid point as the table, so silence is right. Beyond that, it names another point, and the reader should keep the table's abscissae and say which value is off. I prefer this to keeping one step and special-casing exact whole-step offsets. Half a step is the natural bound for "which grid point is meant". It also makes the same rule serve DELTAX, judged by where it would put the far end. With ten points from 400 to 409, DELTAX 1.04 shifts the end by 0.36 and stays silent. DELTAX 1.1 shifts it by 0.9 and must be named, as must 0.9, 1.2, 1.3, 2, 0.5 and 5.

The rule must stay the same across the table forms. These are plain numbers, DIF/DUP with the Y check opening each later line, and XY pairs, where only FIRSTX, LASTX and NPOINTS can be checked against the pairs' ends and count. Each value must also be judged when another is missing: no DELTAX, no LASTX, or no FIRSTX. NPOINTS written larger than the ten points the table holds is named as NPOINTS when the other values agree. Any two values off, such as FIRSTX and LASTX each a step off, FIRSTX with DELTAX, or LASTX with NPOINTS, refuse the file. The record keeps its old comment and the status line starts with the wrong-file text. The pair case with both ends a step off moves from "accepted" to "refused". The silent-accept loop shrinks to ends within half a step, each way round: 400.4/439.6, 395/445, 440/400 and 445/395.

One edge needs care. Falling tables often write FIRSTX and LASTX as the smallest and largest x, and must still read silently. That holds with DELTAX negative, positive or absent. It holds for a single line, where only the header tells the step. It also holds for lines whose printed abscissae are rounded to whole numbers, where the 0.75 step makes the rounded line starts drift. Tightening the tolerance must not turn rounding on the table side into a reported mismatch. I probably need to check the rounding path in the reader for this.

The reader's comparison itself, and probably the code that builds the status message, still need a look. The message reads "%1の値%2がデータ表の%3%4と合わないため、データ表の横軸で読み込みました", with the value's Japanese name (最初の横軸, 最後の横軸, 点数, 横軸の間隔) and the numbers in up to seven significant digits. The explanatory comment on the one-header-value test should say "half a step" rather than "one step".

The tests should pin down several things. LASTX exactly one step off is now named LASTX. LASTX 0.4 steps off stays silent. FIRSTX one step off is named FIRSTX. A new grid of cases over the ten-point two-line table checks, in both plain and DIF/DUP form, that every point reads at 400 + i with ordinate i + 1, together with the exact status text or refusal. A smaller grid does the same for pairs. Finally, the falling-table matrix checks that the reversed points land back on their own abscissae within 1e-4 with no status text.